Every pass of the router's event loop does system work that a busy forwarding path does not need. It asks the kernel for ended children even when none has ended, reads the clock several times (the acceptor, each read, each flush), and after every single read it walks all plugins to write their output. A destination fed by several senders in one wait is therefore written several times. I want a forwarded packet to cost only the wait, the read and the write, with one write per destination per pass. Children, accept pauses and deadlines must keep working as before.

Today `Router_Loop::run` starts each pass with `ut_getTimeMillis64()` and then calls `reapChildren`, which calls `waitpid` with `WNOHANG` whether or not SIGCHLD arrived. `Router_Acceptor::wantsToRead` and the loop in its `handleRead` compare the clock against `resumeAt` on every pass, even though a pause only starts when descriptors run out. In the core, `readFrom` stamps `lastInputAt` with a fresh clock read. `afterRead` calls `flushOutput`, which walks every plugin, writes what it can and reads the clock again in `updateTotal`. The flow code reads the clock too when a destination becomes congested or makes progress. With one packet per wait that adds up to several syscalls and a full plugin walk per packet.

For children, SIGCHLD already wakes the loop, so I let `onChildSignal` also set a `sig_atomic_t` flag, and `reapChildren` returns at once when it is clear. The flag starts set so the first pass still looks once, which catches anything that ended before the handler existed. I clear it before the `waitpid` loop, not after. A child that ends in between then sets it again and costs at most one empty look later. Clearing after the loop could lose a child that ended after the last `waitpid` returned nothing.

For the clock, I want one read per pass, taken after the wait, so that all events of a pass share it. `passNow()` reads lazily and caches, and `newPass()` forgets the cached value. `onePass` calls `newPass()` right before `notifySocketActivity`, and `run` calls it once before its loop. At the top of the next pass, `now` is then whatever the previous pass read after its wait, or a fresh read if nobody asked. That time may be stale by the length of the handlers, and I think that is acceptable for limits measured in hundreds of milliseconds or more. For the acceptor, `resumeAt == 0` means "not paused", and `paused()` reads the clock only while a pause is running, resetting `resumeAt` to 0 once it has elapsed.

Instead of flushing after each read, `afterRead` only sets a pending flag. A new `endPass()`, called by `onePass` after the socket wait, does the old walk once per pass and then `updateTotal(passNow())`. Caching the clock alone would not do: it still leaves one walk per read and one write per sender, where one write per destination is wanted. `flushOutput` goes away. The flow code's clock reads switch to `passNow()`, as does the flush deadline in `disconnectPlugin`. In the idle notifier, `notifyTimers` skips the clock when no timers are registered, the wait list is reused between passes (with a private list for a nested wait), and compaction is skipped when there are no holes.

Tests should pin down several things. Several senders forwarding to one destination within a pass produce a single write to it. Ended children are still reaped promptly, and no `waitpid` runs without a SIGCHLD. Accepting pauses on EMFILE and resumes after the pause. Stall, negotiation and closing deadlines still fire using the pass time. A pass that reads nothing still gets a fresh time.